When the game regains focus while a score request is still out, the gate reopens and the next score send replaces the pending request. The old request is dropped along with its object, so its reply is never handled, even if the server answered. This lost reply is a scoreboard update the player never sees. A request superseded this way should run to its completion and have its reply handled like any other. Only when too many requests are out at once should the oldest one give way to the newest.

Today GetURL builds a fresh HttpRequest into the single get_req unique_ptr every time. If a request is still out when a new send starts, the old object is destroyed, and its completion never reaches OnHttpRequestComplete. The headless test encodes this: after HL_GainFocus and a third SendScores, it expects request 1 to be no longer out. The gate VELK_CanSend reopens on focus, so a second send while one is pending is a normal path and not a corner case. Dropping the first loses its reply.

One option would be queueing the new send until the first completes. That would delay the newer total and leave the gate semantics awkward. Instead I keep a small fixed pool of HttpRequest objects in MyGame, REQUESTS of them, each with a start number that is 0 once the request is done. A new request takes the slot with the lowest start number. A free slot has 0, so it always wins over a busy one. If every slot is busy, the oldest loses, because the newest carries the newer total. get_req becomes a plain pointer to the slot used last, so callers reading it still work. OnHttpRequestComplete clears the slot that matches the completed req before doing its usual work. A fixed array avoids allocation and keeps each object alive for as long as its transport may call back.

Edge cases: replies arrive out of order, and each one still sets VELK_CanSend and runs ManageOnline. The last reply to arrive wins the board, which I accept. When a slot is reused while still out, New on that object must abandon the old transfer. That is probably the existing behaviour of New and still needs a look. The score-server test's TearDown resets get_req, and that reset has to go now that it is a raw pointer into the pool. The memory include in MyGame.h is no longer needed.

Tests should pin the following. In the headless test, request 1 stays out beside request 2, and answering it sets the name and reopens the gate while 2 is still pending. The later sends and the forced send shift their indices by one. A new test fills every slot plus one more and checks that only the first was dropped and that each remaining reply lands in VELK_OnScore. Against the real loopback server, held answers for two overlapping requests should both complete with their own bodies.